Orbits with a very small semi-major axis are always reported as an eclipse. Today an orbit of 0.1 mas or 1 µas gets no position angle at all, because its whole apparent ellipse is smaller than the eclipse cut-off. Such orbits should give the same position angle as the same orbit scaled up, and a separation scaled down in proportion. A real passage through the line of sight should still count as an eclipse.

OrbitPosition currently compares the projected separation against a fixed angle, kEclipseSeparation, which the existing test pins to sqrt(3e-8). That is a reasonable guard against taking a position angle from a separation that is only rounding noise. But it is an absolute size in the separation's unit, so an orbit whose semi-major axis is near or below that size always falls under it. The eclipse test is really asking whether the separation is zero relative to the orbit's own scale. So I am making the threshold a fraction of elements.semiMajorAxis. I am also keeping the existing rule that a semi-major axis of 0 or below is always an eclipse, tested explicitly before the comparison.

The test replaces the constant check. For a = 1e-4 and 1e-6, it checks that the orbit is not an eclipse and that its position angle is equal, to within four units in the last place, to that of the orbit a million times larger. It also checks that the small orbit's separation times 1e6 matches the large one's to within 1e-9. Finally, an edge-on circular orbit (inclination 90, ω 90) at its periastron epoch lies on the line of sight. Its separation is zero but for rounding, so it must still be flagged as an eclipse.